Randomising a patch in the Kestrun synth gives unusable results. Each parameter gets a uniform random value across its full range. Output level, gains, filters, effects, modulation routings, arpeggiator and sequencer all end up anywhere, so most random patches are silent, painfully loud, detuned, or buried in routing and effects. The randomise action should produce patches that are varied but playable. Levels should be sensible, most optional features should usually be off, tunings should be musical, filters and envelopes should be in audible ranges, and it should not interfere with the audio thread's random numbers.

The base kernel already has a hook for this. `adjustRandomValue` lets a product veto or reshape each randomised value. Its default just returns the candidate, and the Kestrun kernel does not override it, so every parameter keeps the raw draw. In the shared code, `createRandomParameterValues` draws switches as roughly a coin flip and continuous values through `convertFromNormalised` from a uniform unit value, rounding integers. That is fine in general and a poor fit for a synth. An output volume anywhere in range, FM and bit crushing on half the time, arpeggiator and sequencer engaged at random, and every LFO sending its output to an arbitrary destination almost guarantee a mess.

I will override `adjustRandomValue` in the Kestrun kernel, matching the new base signature that takes a `std::map<int, float>` of the values chosen so far. It needs a rule per parameter index. A single global damping factor would not work, because the trouble differs by parameter. Volume should be a fixed -6, and gains want a skewed curve toward the top before being mapped to -90..0. Features like the arpeggiator (on about one time in eight), bit crusher, FM and drive want a low chance of being on. Tunings want mostly zero, with an occasional fifth up or fourth down. Filter cutoffs want cubic skews into a sensible band. For each modulation routing slot I draw a routing with probability one in three. When a routing is drawn, indices 11 and 19 each get about one chance in eight, and the candidate otherwise.

I switch on the raw index and label most cases with the parameter's name or group in a comment. Switching on parameter enums might be cleaner, but the kernel receives plain indices here. Anything not listed falls through to the candidate, so new parameters keep the generic behaviour.

For randomness I use `randomiserRandom`, the separate generator the base now seeds from the clock in its constructor. It is only touched on the message thread, so randomising never advances `random`, which belongs to the audio thread. The small lambdas `unit`, `between`, `oneIn` and `curve` keep the rule table readable. `curve` wraps `responseCurve`, and I still need to check how its tension sign bends the curve, since several gain rules depend on the exponent direction I assume. For the signed fine tune I pass (unit − 0.5) × 2, so `responseCurve` has to behave sensibly on negative input. That needs a look. Integer results such as octaves come from `nextBelow(5) - 2`, giving -2..2. For octave and repeat I round u³ × 4, which yields 0..4 weighted heavily to 0. Compressor crossovers only clamp the candidate, so the bands stay ordered without extra drawing. I leave the `chosen` map unused for now. Rules could later depend on earlier picks, such as gating a fine tune on its oscillator being audible.

Other parts change alongside this. The processor gets `randomiseParameters`, which wraps the batch in one undo transaction and skips host writes that would not change anything. The Kestrun processor also picks a random wavetable for each of the two oscillators through an undoable action, so wavetables undo together with the parameters. The kernel header declares the override.

Tests should fix the generator seed and run many randomisations. They should check that output volume is always -6 and that every result stays within its parameter's declared range. Compressor crossovers should stay within 20..1000 and 1500..20000. Integer-valued parameters such as octaves and sequencer length (2, 4, 8 or 16) should come out as whole numbers. The arpeggiator should be on in roughly an eighth of runs. The audio-thread `random` state should be unchanged after randomising.